In the demo's options window, the Fog check box shows its checked state by drawing the same highlight sprite the widgets use for focus. That makes "checked" hard to tell apart from "highlighted", and it looks like a filled box rather than a mark. The checked state should look like a distinct mark centred in the box, with a clear margin all round, so a player can see at a glance whether fog is on. The demo's menu resources must supply that mark alongside the existing skin sprites.

Today the menu resource setup registers three solid-colour skin materials, MenuPanel, MenuButton and MenuHilite, plus the bitmap font and the beeps. There is no separate sprite for a check mark, so the skin script points SetUICheckBoxCheckedSprite at MenuHilite. The checked look is therefore the same solid colour as the hover highlight, drawn at 20 by 20 inside a 28 by 28 box.

A solid-colour material cannot carve out a margin, and it cannot tell the two states apart. So I generate a small texture in code instead of shipping a file. It is a kMarkSide square of 32 with white RGB throughout. Alpha is 255 only where the pixel's distance to the nearest edge, the min over x, y and the two far edges, is at least kMarkMargin of 7, and 0 elsewhere. That leaves an opaque 18 by 18 middle. I build the pixels as RGBA bytes in row order, which I should check matches what image::Image expects. I register the texture with AddTexture and give it a material via AddMaterialOfType with kMaterialTextureFont, probably because that type blends by alpha. That is worth confirming. If AddTexture returns null, AddMenuResources fails, the same way the beeps do. Because the transparency supplies the margin, the box can stretch the checked sprite over its whole area. So the options window's checked dimension becomes 28 by 28, and the skin script uses MenuMark instead of MenuHilite. Those edits are made alongside this one.

A test should pin down that the checked Fog box has a lit middle over an unlit margin. It should also show the mark looks different from the hover highlight. A failure to create the texture should make resource setup report false.